The fake OAuth server our download tests run against knows nothing about PKCE. Athletica's login now sends a code challenge and exchanges the code with a verifier, but the fake server accepts any exchange. A broken or missing verifier would go unnoticed. Routes need an opt-in "pkce" setting so the server checks the challenge and verifier the way a real provider would.

At present, routeFromJson reads delay, authorise and code for a route, and the request handler for an authorising route goes straight to the 302 redirect. A token route answers whatever form it gets. I am adding a "pkce" boolean to the route, read with a default of false so existing route files behave as they do now. It does two jobs, depending on whether the route also authorises. On an authorising route it requires code_challenge_method=S256 in the query and answers 400 invalid_request otherwise. It then stores code_challenge in a new Impl member under the mutex, because another request will read it. On any other route it looks for code_verifier and grant_type in the recorded form fields. It compares core::pkceChallenge(verifier) with the stored challenge and answers 400 invalid_grant on a mismatch.

The check applies only when grant_type is authorization_code. A refresh on the same token route carries no verifier and has to pass. An empty verifier or an empty stored challenge also fails, so an exchange that never went through an authorisation cannot succeed. The header comment and the Route struct comment need the new key documented. Tests should cover a matching verifier (200), a wrong or missing one (invalid_grant), a missing S256 method (400), and a refresh passing without a verifier.